When two copies of the program share one presets file, or the file is edited by hand while the program runs, saving a preset writes the whole in-memory list over the file. Whatever the other copy or the editor added, changed or deleted in the meantime is silently lost. A save should carry only the one preset the user stored, changed or deleted, applied on top of what the file holds at that moment, and leave everything else in place. Comments and line order should be kept. A file that exists but cannot be read must still never be overwritten.

Today `writePresetFile` does all the file work itself. It resolves the path through `realpath` so a symbolic link is kept, opens the old file and reads it with `readAll`, and refuses to go on if the file is there but unreadable or if `access(W_OK)` fails. It then writes a temporary file next to the target, copies the owner and mode, fsyncs, renames it over the target and fsyncs the directory. The old bytes are used only for their comments. The preset list that goes into the file is the caller's whole vector, which was loaded earlier. So if another instance saved in between, its presets are dropped or its deletions undone. That is the real fault: the save replaces the file instead of merging into it.

The settings, MIDI bindings and preset-location code each have their own copy of the same open, read and rename logic, and they are moving to a shared file helper with `readRegularFile` and `updateFile`. I want presets on that helper too. `updateFile` hands me the file as it is at write time as a `FileRead`, and I return the new content from a merge callback. That is exactly where a per-change merge belongs. Keeping the hand-written rename path here would mean repeating, in this file alone, whatever the helper does to re-read the file at write time. It would also keep two copies of the symlink, permission and fsync handling. With the helper in place, `describeErrno`, `readAll`, `writeAll` and `resolvedPath` go away. The caveat is that the helper now has to keep what this code did. That means saving through a symbolic link, keeping owner and mode, and refusing a file the user may not write. I pass `keepReadOnly` for that last point, but the helper still needs a look to confirm it covers all three.

The new entry point is `savePresetChange`. It takes a single change (a preset, and whether it is being removed) along with the caller's own list. If the file is missing, my list is written as it is. Otherwise I parse the current bytes, apply the change by name with `applyPresetChange` and serialize against those same bytes. On success, `saved` receives the merged table, so the caller can adopt what is really on disk. `writePresetFile` keeps its meaning as a full overwrite, but it goes through the same helper. `refuseUnread` keeps the rule that a file which exists but cannot be read fails the save with its reason. `readPresetFile` gains an optional reason out-parameter, so callers can say why a read failed.

A merged change now often alters a preset's values in place. `serializePresets` matched old lines only when the whole preset was equal, so an edited preset would fall out of line and be written after the rest, away from its comments. It should match on name instead. That way a changed preset is rewritten where it stood, and the comment above it stays with it.

There are edge cases in `applyPresetChange`. Removal erases only the first preset with that name. Replacement overwrites every preset with that name and appends when none matches. A file edited by hand to hold duplicate names therefore behaves differently for removal than for replacement, which is worth knowing. When the file is missing I write `mine` unchanged, and the change is probably already part of it. When the file is present I ignore `mine` entirely.

Tests should pin down the following. Two saves that start from the same old list but change different presets both end up in the file. A deletion made elsewhere is not undone by a later save of another preset. An edited preset keeps its line position and its neighbouring comments. A missing file receives the caller's list. An unreadable file fails with a "cannot read" message and is left untouched. Saving through a symbolic link still replaces the target and keeps the link.